A new `snapshot` command is coming that draws the editor's preview of a project file into a PNG. It has to read a project file exactly as `render` does today, and reject it in the same two cases: the file cannot be read, or the project has no frame shape. Right now that reading and checking lives only inside `render`'s run routine, with "render" hard-coded into its error lines. I want one shared way to load such a project, so both commands accept and reject the same files and report errors in the same form, prefixed with their own command name.

Today `HostEditorCommands::run` reads the positional path with `EditorProjectFile::read` inside a try block. On a `PcError` it writes "render: invalid project <native path>: <message>" to `err` and returns `kExitFailure`. If the read succeeds but `ratio` is empty, it writes the same prefix followed by "ratio: the project has no frame shape". The snapshot command needs this exact behaviour. Copying the block would let the two commands drift apart on what counts as a usable project.

I'll move it into a public static coroutine, `readFramedProject(command, path, err)`, declared in the header. It writes the error line with the given command name and returns an empty optional, or returns the loaded project. The header then needs the editor project header and `<optional>`. In `run`, an empty result maps to `kExitFailure`, and the rest keeps working on `*loaded`. The helper takes `QString` by value on purpose: a coroutine that took references could outlive its arguments, for example the `QStringLiteral` temporary. `err` stays a reference because the caller owns the stream for the whole run.

As in the old code, I'll create the read task before `co_await std::move(read)`, so the awaited task is a named local. The error text must stay byte-for-byte the same for `render`, including the native-separator path and the trailing newline. A test should check that `render` still prints both messages unchanged, and that the snapshot command prints the same lines with its own prefix.